The run window picks the folder where a running program's task texts look for their files on its own, always using the application directory. The rest of the editor is being moved to a single Tavrin folder owned by the main window. That folder serves the open and save dialogs, instruction help, samples, and the new "open Tavrin folder" menu item. Runs should resolve files against that same folder, so that everything agrees on one place.

Right now the RunWindow constructor builds its RunContext with RunServices whose last field is QCoreApplication::applicationDirPath(). The run window decides the folder for itself. That matches the main window today, because MainWindow seeds tavrin_folder_ from the same call. It stops matching once the main window becomes the single owner of that folder. The editor UI is already moving that way: it now takes a callback for the folder instead of calling EditorUi::Folder(). A run that quietly keeps its own notion of the folder would drift as soon as anyone changes tavrin_folder_.

So I'll add a const QString& folder parameter to RunWindow and OpenRunWindow, placed just before parent, and pass it straight into RunServices. It's a plain value, not a callback, because a run is modal and short-lived, so reading the folder once at start is enough. I'll document the parameter in the header. I'll also include QCoreApplication there so the tests can keep passing applicationDirPath() without extra includes. Every caller of OpenRunWindow in the main window still needs a look so that each one passes tavrin_folder_. The existing tests just pass applicationDirPath(). A useful test would give the run a temporary folder and check that task texts resolve their files there.